When the far end of the serial line stops taking data, a write to the port blocks and the whole transfer hangs with it. This happens when flow control holds the line or the device just stops reading. The write should give up within the time the line needs to carry the data. It should report that the line stopped, and the transfer should end with a clear message naming the port, so the user is never left waiting forever.

Today WriteComm on CCommPort seems to block until the terminal takes every byte. If nobody reads the other end, the kernel buffers fill and the call never returns. The pump loop ends on a verdict or on lineLost with an empty read queue, so a stalled outgoing side holds the caller indefinitely. I want WriteComm to bound its wait by roughly the time the frame needs at the line's rate. If that passes, it should return a short count, mark the port as stopped, and also count the line as lost, so later writes return 0. That seems better than an open-ended timeout or a separate watchdog thread. The bound follows from the data size and speed the port already knows. The exact way to enforce it in the write path still needs working out.

Beyond the port, pump needs to check lineStopped and cancel with a LineLost outcome. Its message text goes in a new constant with the port name appended. The test uses a pty whose master never reads and writes up to 1000 frames of 1029 bytes from a thread. It must pin down that a write returns in time and comes back short, and that both flags are set. A further write must return 0. If the writer does hang, closing the master lets the thread join, so the test itself cannot hang.